Above 48 kHz, the low-pass and peaking designs that are meant to sound as they do at 48 kHz are fitted by a search, and that search runs on the audio thread. It runs whenever an automated band's frequency or gain moves, which can be every block. The reverb's input band limit avoids repeating the fit only while its cutoff stays still. At high rates this puts avoidable cost on the audio thread. Those designs should be cheap to get while automation moves them, and the fitting work should happen once per rate rather than while audio runs.

Today Biquad.h declares the cookbook designs next to their fitted counterparts above 48 kHz. The counterparts are designLowPassAsAt48kHz, which gives a two-section low-pass with a warp section, designPeakingAsAt48kHz, designCubicReadLossAsAt48kHz and cubicReadPowerGain. Each call to the fitted designs searches for a cutoff or centre, Q and gain whose gain from 100 Hz to 16 kHz keeps to the 48 kHz design's. FinishReverb works around the cost by keeping the last fitted design in bandLimitDesign and refitting only when the cutoff differs from bandLimitDesignedHz. That helps only when the cutoff holds still. When the bandwidth is automated, the reverb refits on every change, and so does an automated EQ band in the strip.

The cause is that the fit depends only on the rate, the Q and, for the low-pass, the number of cubic reads, apart from the frequency or gain being asked for. So I plan to do the fitting once per rate and Q, into tables, when the first engine is prepared. The audio thread then only reads designs from those tables. A cache keyed on the last request, like the reverb's, is the obvious alternative, but it does nothing for a value that moves from block to block. I will drop that cache and have FinishReverb hold a pointer to the rate's low-pass table. The pointer is null at 48 kHz and below, where plain designLowPass is already the right design.

The fitted designs and their tables need their own header. Biquad.h should keep only the section and the cookbook designs, with its opening comment pointing readers to the fitted ones. So I will take the four fitted declarations and their long comments out of Biquad.h. Code that still calls designLowPassAsAt48kHz, as the reverb's prepare does, or designPeakingAsAt48kHz, as the new test does, has to include the new header. The same goes for FilterStrip and the filter benchmarks. Everything that includes Biquad.h and uses those names needs checking.

Edge cases: at 48 kHz and below, nothing is built and the plain designs are used. The low-pass still passes everything through from 30000 Hz up, with both sections the identity. The table for a rate has to cover the full range a caller can ask for, including the reverb's range of 1800 to 20000 Hz. A design that moves as a new cutoff or gain comes in is now a change of coefficients mid-sound, so the strip should glide its sections to the new designs rather than swap them at once.

Tests should pin down several things. A section gliding from one design to another must stay within the gains the two designs and the designs between them give a 200 Hz tone, and it must end exactly on the new design. The cases should include 20 and 60 Hz peaking bands at 384 kHz, whose coefficients sit near the stability edge. The benchmarks should be renamed to measure a design read from a table, plus separate timings for building each table at 384 kHz.